Context help breaks down around menus and the "what's this" mode. With a menu open and an item highlighted, pressing F1 should open help for that item's command, such as Edit > Find, and close the menu. Shift+F1 in an open menu should enter context-help mode. Once in that mode, a single help request should end the mode rather than leave it stuck on. The dialog title-bar help button should start the same mode, and the next click should show the clicked control's popup help and then leave the mode. Users expect this to work the way it does in the classic help system.

The help event filter already handles F1 on ordinary widgets and on clicked tabs, and it tracks context mode through `InContextMode`, `EnterContextMode` and `LeaveContextMode`. A popup QMenu takes the keyboard while it is open, so F1 and Shift+F1 probably reach the menu and never reach the filter's normal lookup of the focused widget. The fix is to have the filter spot a visible QMenu with an `activeAction`. It maps that action's object name, such as `actionEditFind`, to its command and requests `CommandHelpId(Command::EditFind)`. Then it closes the menu so the help window is not hidden behind it. With Shift+F1 it enters context mode instead. I would rather reuse the existing action-to-command mapping than add a separate table for menus, if such a mapping already exists. That still needs checking.

The second gap concerns how context mode ends. Right now, entering context mode and then pressing F1 on a control probably leaves the mode active. Any completed help request should end it. Qt's title-bar help button sends `QEvent::EnterWhatsThisMode` to the window. The filter should treat that event the same as Shift+F1. The next left click should then send a `kHelpContextPopup` request for the clicked control and leave the mode, and the click should not reach the widget as an ordinary click.

Edge cases to cover: Shift+F1 with no active menu action should still enter the mode; F1 on a menu whose action has no mapped command should close the menu but send no request; and a menu opened outside the filter's windows should be left alone. The tests should check these things. Exactly one request goes out with the right id, and the menu is hidden after F1. Shift+F1 inside a menu enters the mode. F1 in context mode leaves it. `EnterWhatsThisMode` enters the mode, and a click then sends one popup request and exits the mode.